When the input is muted (exact silence) before the DCF77 signal starts, the envelope learns a false drop level from that silence. This skews the present/absent threshold for the first seconds. Silence before the signal should not count as a drop, so that decoding starts cleanly.

In CDcf77Envelope::Run the drop ratio `low` follows delayed/high whenever the delayed envelope is below high * lowCut. A muted stretch before the signal gives delayed exactly 0. Once `high` has risen above zero, those samples pull `low` toward 0, as if keying went all the way down. That lowers thr = high * 0.5 * (1 + low) and the flash threshold, so early judgements are off. The fix is to skip the update when delayed is exactly 0. Real drops never reach exact zero, while a muted input does. I prefer an exact-zero test over a small epsilon because a low-level noise floor is still signal.

The same idea reaches other parts of the code. LevelSide should treat a window that reaches back into zero-mean bins as unknown. The look ahead should start kLookSkipBins after the silence. MinuteSync's DropBegan gets k700 so that a first drop after silence counts as present from the start. A test should feed zeros and then a keyed carrier, and check that `low` and the first drops are judged as for an unmuted start.